While adb copies a file to or from the phone, the progress we show comes from polling the destination's size and from adb's own percentage. Both can be coarse or can lag behind. The kernel already keeps running totals of the bytes the adb child process has read and written. I want the transfer gauge to be able to use those totals, so that progress moves steadily on systems that expose them. The first step is to read the kernel's per-process I/O text reliably and reject anything malformed.

Today the transfer engine has only two sources of progress. One is the size we poll at the destination. The other is the fraction adb reports. Neither one tracks the bytes actually moving through the adb child. The per-process io file that the kernel exposes does track them, as rchar and wchar. I want those two fields and not read_bytes or write_bytes. The storage counters only count real disk I/O, and for a push or pull over a socket they can stay at 0 while the data flows. So the parser must look for the exact key names. A line such as "write_bytes: 4096" must not be mistaken for wchar.

The parsing should be a pure function from the raw bytes to an optional pair of counters. That lets me test it apart from any live process. It has to accept the fields in any order and handle text with no final newline. It has to skip the keys it does not use, like syscr, and hold values beyond 32 bits, because rchar on a long transfer easily passes that. It returns nothing when either field is missing, when a value is not a number or is negative, and when the text is empty. In those cases the gauge should simply fall back to its other sources instead of trusting a partial reading. Turning the two counters into bytes moved belongs elsewhere, on the transfer side, and reading the file for a given pid belongs elsewhere in the bridge.

In this test file I add a data-driven test. It compares the parser's output with an optional of the counter struct, so the struct needs equality and has to be usable as a QTest column type. That probably means declaring a metatype near the struct. The new slot pair probably also needs declaring wherever the test class is declared. The rows cover the kernel's full layout, large values, other field orders, zeros, and each rejection case.